When a network station cannot be reached, the serial layer hands the program a ready-made English reason ("Connection refused", "Station in use by another client") and only a bare failure kind. The program therefore cannot word the failure for its operator itself. It cannot name the certificate subject, the unreadable file or the refused value either. Failures should carry their kind and all their findings as facts, and the program should do the wording.

Today TNetworkSerialDevice::FailureReason(int) returns the operator's sentence and leaves the kind in an atomic failure_. The refused setting sits beside it in setting_. TConnectFailure::Describe builds that sentence from TConnectFacts and sets the kind. As a result, Report() can only assemble a TStationReport from a kind, a setting and a text. The certificate subject, the check's finding, the file that failed and its path are all lost. I want one TStationReport, facts_, held under mutex_, that records everything found about the last failure. The wording then happens once, in the program. Keeping text plus kind would again split the decision between the serial layer and the program.

So FailureReason becomes Classify(int). It takes mutex_ itself and fills facts_ through TConnectFailure::Classify. It returns only the network layer's own words, the same ones stored as SystemReason. failure_ and setting_ go away. Describe, InUseReason and TConnectFacts::Host go too. TConnectFailure gains FirstLine, so that a busy station's first line becomes its own words. Because the kind now lives under the mutex, anything that read failure_ without locking must now lock; Report() already runs with mutex_ held. Tests should pin down the facts that come out of the connection failure classification. That means the kind, Subject and Finding for an untrusted certificate, File and Path for an unreadable file, and Setting and Value for a refused setting. A NameServerFailed case should be kept apart from HostNotFound. The controller test builds its TStationReport field by field.